The daily `collect` run should count code lines for each project the user has registered with `add`, and report each one by name, for example "demo: 0 code lines". The tests still treat a bare `collect` as a setup step that needs no project. They should exercise the real flow: register a project, then collect.

In the permissions test for what an earlier version left open, `norvane({"collect"})` only serves to make the tool start once and lay down its folders and store. The test then plants old-style files at 0755/0644 and checks that a later start makes everything the user's alone. Once collecting is about registered projects, a bare `collect` probably no longer makes a good setup step. With nothing registered it may do little, or it may not write the store the test relies on. I'd rather not lean on that. Running `add demo <folder>` against a `TemporaryFolder` is a clear first start that writes the tool's state. The folder lives for the whole test, so the path stays valid while the test runs.

The installation test needs the same change. It should register a `demo` project in a temporary folder and expect `add` to exit 0. Then `collect` should still exit 0, and its output should contain "demo: 0 code lines" for the empty folder. The store under the data home must still exist afterwards. Those two tests pin down the per-project report and the unchanged permission outcome.